The BrevioBrowser menu table is split into cases of two rows each, and each case runs with a fresh program. Its third row hides the browser that the first two rows left shown, so as its own case it starts from the wrong state and checks nothing real. Those three rows need to run together as one case, in one program. Every other table keeps its current grouping.

Today Add walks a table's rows in steps of kRowsPerCase, which is 2. For each step it pushes a maximised and an unmaximised Table holding up to two rows. Each table then gets a case number, or 0 when the whole table fits in one step. That holds only when every pair of rows stands alone. In kBrevioBrowser the third row depends on the browser the first two showed. Cut into its own case, it runs on a program that never showed the browser. The hide then checks nothing, or fails for the wrong reason.

I don't want to raise kRowsPerCase for everyone, because that would change the grouping and case numbers of every other table. So I'm giving Add an optional group size that defaults to kRowsPerCase, and passing 3 for BrevioBrowser only. Both the step and the "more than one case" test must use that value, or the numbering goes wrong. If kBrevioBrowser has more than three rows, the rest still splits into later cases of up to three, and the last one may be shorter because of the std::min. I still need to check the table's actual length. A test should confirm the three rows land in the same case for both maximised states, and that the other tables produce the same cases as before.